The fleet write dialog treats serial device paths as UTF-8 text. When a path contains characters outside ASCII, the port the user types, the port list and the progress table can disagree with the actual device name on disk. Writing to such a port could then fail, or show a garbled name. Paths should keep their exact filesystem bytes everywhere, matching how the port dialog and serial trace now handle them.

Today `addPath` turns the line-edit text into a string with `toStdString()`, which always encodes UTF-8. `ShowPorts` and the per-radio row in `Write` turn the stored port back into a QString with `QText`, which decodes UTF-8. But `form_.Radios()[i].port` goes straight to `fleet_->Add`, where it is probably opened as a device file. So the stored string is really a filesystem path, and the conversion should follow the local filesystem encoding, not assume UTF-8. The port dialog and the serial-trace code are moving to the `PathBytes`/`QPath` pair for exactly this. I want this dialog to use the same pair, so a path picked in one place matches the path shown or written in another.

`QText` stays correct for program text, and `QRecordText` for radio record bytes. A port is neither, so neither fits here. ASCII paths such as /dev/ttyUSB0 convert the same either way. The change only matters for non-ASCII names or bytes that are not valid UTF-8. I still need to check that this file has access to the header that declares the path helpers. A test should add a non-ASCII path and check two things: the bytes that `form_` stores equal the filesystem-encoded name, and the list item shows the original text again.